The window has no way to let the user pick a genealogy (GEDCOM) file to read, and it cannot show progress or offer a cancel button during a long operation. Importing needs both: a system file dialog that opens in a given folder, and a progress dialog the user can cancel. Tests must be able to script both without any real UI.

The platform interface covers message boxes, the clock, sheet printing and starting programs, but it offers no open-file dialog and no progress reporting. A GEDCOM import needs both, and the window may only reach the outside world besides files through Platform. So I am adding two pure virtuals. The first is chooseFileToOpen(title, folder, filter), which returns an empty path on cancel. The second is startProgress, which returns a Progress object whose step(done, total) returns false once the user cancels. Returning an owned object makes the dialog close when that object is destroyed, which is simpler than separate begin and end calls.

ScriptedPlatform has to implement both so the tests can drive them. The open call records a "open" Shown entry with the filter as its text, remembers the folder, and returns the scripted fileToOpen. The progress call records a "progress" entry and hands back a small Progress that appends each (done, total) pair to progressSteps. That step returns false exactly when the count reaches cancelAtStep, and cancelAtStep defaults to 0, so nothing is cancelled by default. The Qt side needs matching overrides, with the dialog staying hidden for the first second. The fault tests should script an import file and check that the steps are recorded and that cancelling takes effect.